The command-line host accepts input that a conforming XML reader must refuse, such as bytes that are not UTF-8, control characters, noncharacters, character references to characters XML forbids, a second root element, or text outside the root. It can then write an output that the next program refuses to read. Such input should be refused with one line naming the file and line, and nothing should be written. Well-formed characters of every plane must still pass. Gzip-compressed drawings should be read. PNG previews must resolve images, used drawings and style sheets from the input's folder, not the output's.

Today the importer hands the file's bytes to pugixml and parses them in place. That parser checks neither UTF-8 nor which characters the text holds. The entity resolver expands character references without asking whether XML allows the character. The top level of the tree is never checked for a single root. So a Latin-1 byte, a truncated or overlong sequence, the bytes of a surrogate, a NUL, U+FFFF, or a reference like &#0; or &#x110000; all go straight through to the output. The preview has a separate problem. renderPng takes only the SVG it renders, which is the written output, so librsvg resolves relative references against the output's folder. It picks up whatever files of the same names sit there.

I want these behaviours pinned in the hostile-input tests before and alongside the fixes on the import and render side. For malformed XML, the contract is one line starting with "NAME:3: " followed by a short reason. Every case puts the fault on line 3: the svg head is line 1, a path is line 2, and the faulty content is line 3. The text-before-root case uses two leading newlines to land there too. Besides the message, the test checks that the scratch folder holds only the input and that the input's bytes are unchanged. Refusing is worthless if a half-written output survives.

I'm choosing to refuse rather than repair, for example by substituting U+FFFD or dropping characters. Silently changing text breaks the round trip the rest of the host promises, and the user would not learn that the file was bad. The check belongs before parsing, on the raw bytes, where the offset maps cleanly to a line. Input that pugixml converted from UTF-16 or UTF-32 has no such byte view, so it probably needs its characters checked on the tree instead. The reasons in the tests are deliberately coarse: "not UTF-8", the code point as U+XXXX, the reference exactly as written, "a second root element", and "text outside the root element". They stay stable without freezing the whole wording.

The other side matters as much, because a careless check would reject legitimate text. The allowed case mixes two-, three- and four-byte UTF-8 with U+FFFD and a tab. It also uses references to U+1F600, tab, U+FFFD, U+10FFFF and U+E000 in both text and an attribute. An undefined entity reference has to stay as written, since it may belong to an external subset that is never read. On output it must appear escaped as &amp;undefined;. The test looks for the exact byte runs in the output, including the encoded U+10FFFF and U+E000 next to the escaped reference. That catches both over-eager refusal and accidental decoding.

For .svgz, the test compares the output from the compressed test drawing byte for byte with the output from the plain kTwoPaths. It needs a two-paths.svgz in the data folder holding the same drawing, which I still need to check or add. A copy cut in half must be refused with a message naming the file and "gzip", and no output may appear.

For previews, renderPng needs the input path as the base for relative addresses, and the apply command must pass it. Calling it with no base must read nothing outside the drawing. The test covers an image, a use of another drawing's element, and an @import from a style sheet. Each case renders once with the output beside the input and once into another folder that holds red decoys under the same names. The two PNGs must be identical, and the decoys must be left untouched.